ClockDifference reports a distance in seconds as a double and signals failure with -1. A caller can mistake that -1 for a real value. SplitDuration has to round the double back to an integer and compare it to -1 before it can detect the failure. The result should say directly either "this many whole seconds" or "cannot be computed", so that no magic number travels through the code. The tests should also check every edge case, including the failing ones, with one table: both argument orders and the split into days, hours, minutes and seconds.

Today ClockDifference takes two TDateTime values and turns each one into whole seconds through WholeSeconds. If either conversion fails it returns -1. Otherwise it returns the absolute difference, cast to double. SplitDuration calls it, rounds the double back with std::llround into an int64, and treats -1 as failure, returning zero counts. The header comment describes the -1 convention. The value is counted in 64 bits internally, yet the result goes out through a double and comes back again. A sentinel inside the value space makes every caller remember the special case.

The fix is to return std::optional<std::chrono::seconds>. A nullopt means the difference cannot be computed. A seconds value carries the whole count with its unit attached. I prefer this to keeping a sentinel with an integer type, because an int64 -1 would still look like a valid count to a careless reader. std::chrono::seconds also matches the "whole seconds" wording the header will now state. SplitDuration checks the optional, returns {} when it is empty, and otherwise takes count() into the int64 it already splits. The llround call goes away, and so does the <cmath> include it needed in that source file. The header gains <chrono> and <optional>.

In the tests, the table's expected field becomes an optional of seconds. The failing rows use a named nullopt, Fails, so the table reads clearly. Year 30827, which is beyond what a date value decodes, the far-off ±1e300 values, infinity and NaN all expect Fails. EXPECT_EQ compares an optional with an optional, so the assertions for both argument orders stay as they are.

Two standalone tests currently sit outside the table. IsSymmetricAndWhole builds its values through tk::SystemTimeToDateTime, which is the conversion under test. I'd rather express the same case with DaysFromEpoch, which works from the calendar, and put it in the table as a row about milliseconds being dropped. The row runs from 9:00:00.999 on the 10th to 8:00:00.001 on the 12th of January 2024, which should give 2·86400−3600. A subtlety: the fractional milliseconds are tiny parts of a day, so the row relies on WholeSeconds truncating rather than rounding to the nearest second. The old test already asserted that same number, so the behaviour is not new. The other standalone test, FailureGivesFourZeroCounts, checks a single NaN case.

Instead of that single check, the table test itself will call SplitDuration for every row. It rebuilds the total seconds from Days, Hours, Minutes and Seconds and compares that with the expected seconds, or with zero when the row expects Fails. That pins down the split for every edge, including the 1601 and 9999 rows. It also makes "failure gives four zero counts" hold for all the failing inputs, not just NaN. Summing the parts weighted by their units is stricter than the old plain sum. In the old form, a nonzero hour and a negative minute could cancel out.

Other callers of ClockDifference, if there are any beyond SplitDuration, still need a look. Anything that compared the result to -1 or used it as a double will no longer compile, which is the point. Reporting code that formats the difference probably goes through SplitDuration, but I should confirm that.